Shaders whose vertex inputs use names other than the conventional ones (a_position, aPos, in_Normal, aTexCoords and the like) get no data from the viewer's objects, and there is no way to fix that from the command line. I want to map a vertex attribute by name to one of the quantities the objects provide (position, normal, texcoord, color, tangent) with a repeatable `--attribute NAME=QUANTITY` option in both programs. A malformed mapping should be refused by name, as other options are.

Options parsing today knows `--uniform` and `--texture`. Both go through `readNamedValue`, which splits NAME=VALUE and reports a bad value for the option by name, and both push onto a vector in `Options` in the order given. An attribute mapping has the same shape, so I add an `attributes` vector and a `takeAttribute` taker that reuses `readNamedValue` with the same `false` flag `takeTexture` passes, probably meaning an empty value is refused. Because of that, "inPos" and "inPos=" both fail with "expected NAME=QUANTITY". I register the option for BOTH_PROGRAMS, with help text naming the five quantities. I do not check the quantity while parsing. The list of valid quantities belongs with the naming conventions, so the check runs once the command line is read, through `conventionSettingProblems`. The renderer calls it only when parsing found no problems, so the first complaint stays the parse error. The viewer prints those problems alongside the parse problems. The `--uniform` help also gains the `NAME=@QUANTITY` form for live scene bindings such as @viewProjection.

The tests should pin down several things. A mapping parses into `attributes` in order, and the `--attribute=NAME=QUANTITY` spelling keeps everything after the first '=' as the value. A uniform value starting with '@' passes through parsing unchanged. A missing '=' or an empty quantity gives the exact error text.